The HTTP server's public interface mixes the real entry points (starting and stopping a server) with low-level helpers: opening a listening socket, counting live connections, waiting for them to drain and aborting them all. Callers cannot tell which functions are meant for them and which exist only to support shutdown and the tests. Also, the cleanup of the configured MIME-type list is buried inline in server start-up, so it cannot be reused or tested on its own. I want the internal helpers clearly marked as internal but still reachable from tests, and the MIME-list cleanup available as a standalone step, with no change in behaviour.

Right now `StartOnPort` calls `OpenListener` directly. It then cleans `server.MimeTypes` inline: it drops every byte whose unsigned value is 32 or less and lowercases 'A' to 'Z' by OR-ing in 0x20. `StopServer` raises the stop event, shuts down the listen socket and cuts lingering closes. Then it calls `WaitForConnections` with `kStopWaitSeconds`, and if that fails it calls `AbortAllConnections` and waits once more. `OpenListener`, `ConnectionCount`, `WaitForConnections` and `AbortAllConnections` all sit in the plain `palvex` namespace next to `StartServer`, `StopServer` and `GlobalServer`, so nothing tells a reader they are plumbing.

I can't make them file-local, because the tests depend on them. Test support uses `OpenListener` to find free ports and to hold silent listeners. `WaitIdle` and several teardown checks use `ConnectionCount`. The abort tests call `AbortAllConnections` directly. So I'll put them in a nested `detail` namespace inside `palvex`. This keeps them callable while making the qualified name say "internal". `StartServer` is defined between `OpenListener` and the connection helpers, so I'll open and close `detail` twice instead of moving code around. Inside this file, `StartOnPort` and `StopServer` must use the `detail::` prefix. The matching declarations in the header have to move into the same namespace, and every test and support caller needs the `detail::` prefix. Some of those files probably also need their includes adjusted to whichever header now declares what they use. That still needs a look, since a few tests seem to have been getting declarations indirectly.

For the MIME list, I'll move the loop into a small function in its own header, `NormalizeMimeTypes`, and have `StartOnPort` assign its result back to `server.MimeTypes`. The behaviour must match exactly. Bytes at or below 32 are stripped, and that covers spaces, tabs and newlines. Only ASCII uppercase letters are folded. Bytes above 127 are kept unchanged, because the comparison is done on the unsigned value. An empty input stays empty.

The existing server, file-sender and address-discovery tests should keep passing with only the qualified names and some includes changed. That covers listener opening, stop-time draining and abort behaviour. I'd add a direct test for the MIME normalizer that checks whitespace and control bytes are removed, mixed-case text is lowercased, and non-letter and high bytes survive as they are.